The import window only accepts a handful of fixed CSV header layouts. A reasonable file such as "Display Name,E-mail Address" ends in an obscure "Invalid procedure call" error box, and some refused files are turned away with no message at all. vCard files cannot be chosen, and the user is never told which rows were skipped or changed. Import should recognise CSV headers by their column names and should also read vCard files. A non-text file should get a clear refusal. The completion box should list which lines were not added and why, and which lines were added with changes.

Today the window tests pin down three behaviours I want to change. A header like "Name,Phone" gets "CSV file not compatible with import function." A header like "Title,Phone" is refused silently: no message is shown and Import stays enabled, so the user gets no feedback. A "Display Name,E-mail Address" file produces the error box with "Error number 5 -- Invalid procedure call or argument". That last case is a header the importer should simply understand. Its column names say plainly what they hold.

The cause is that recognition works by position. A header is matched against fixed layouts, and anything that misses a layout falls through in one of these unhelpful ways. I don't want to add more fixed tables. I want to keep the positional layouts only where their columns stand exactly where expected, and read every other header by the names of its columns. Under that rule "Display Name,Phone" and the cut-down Outlook style header come out as the named-columns case, numbered 0 in the layout tests. A header with no usable name or e-mail column, such as "Title,Phone,Fax", is the one that stays not compatible. So the incompatible example in the window test moves from "Name,Phone" to "Title,Phone". The silent-refusal branch goes away, because every refusal should now say something.

With a header like "Display Name,E-mail Address" now importable, the retry/cancel test needs another way to reach the error box. The honest trigger is a file that disappears between Open and Import. So I choose a valid "First Name,Last Name,Email" file, then delete people.csv before clicking Import. The expected text becomes "Error number 53 -- File not found." The window must still stay visible with Import disabled. On the Cancel path I also check that no record was written, since a half-started import must not leave anything behind.

vCard support means the open dialog's filter gains "vCard Files (*.VCF)" between CSV and Text. It also means deciding early whether a file is text at all. A PNG renamed to .csv still enables Import when chosen, because choosing only records the name. Clicking Import must then give "No contacts imported|The file holds no text: it is not a CSV or vCard file." and disable the button, with nothing added. The test bytes contain embedded NULs, so the string has to be built with an explicit length of 16.

The completion message stays "D O N E !  1 contacts successfully imported." The details area gains two sections. "Not added (n):" lists skips, such as a duplicate of an existing record, naming the record number and the existing contact. "Added, to note (n):" lists accepted entries that were altered, such as a Cyrillic name stored as Latin "Ivan Petrov". Line numbers refer to the source file. For vCards that means the BEGIN line of each card, so the second card reports line 5. The stored record's FirstName should read "Ivan", which confirms the transliteration really reached the contact file.

Beyond this file, the layout tests need the recognition table, and the exporter now quotes values containing commas so exported CSV round-trips through the new reader. The Yahoo test quotes every value the way Yahoo does. The window tests should pin down the filter string, the binary refusal, the exact details text including blank-line separation between sections, and record counts on every refusal and cancel path.